The walker body and the collision and surface-pull routines take a whole Level just to read and move its particle array. That ties the walker and physics code to the level module, so it can't be stepped or tested against a bare set of particles. They should depend only on the particles they actually touch.

Right now WalkerBody::step takes a Level& and passes it straight to surfacePull and collideRobotParticle. Walker::advance passes it down in the same way. Inside collisions the Level is only ever used through level.particles. They iterate it, or index it up to kLevelSlots in sweepParticle and collideLevel. Nothing else on Level is read. So the dependency is wider than the need. It also drags level/level.h into the walker body and into both physics sources. Passing the particle slots type from physics/particle_slots.h instead narrows each signature to what it actually reads and writes. It lets the header drop its forward declaration of Level. A fake Level or a new abstraction would be more machinery for the same result.

Behaviour must not change. Indexed loops still run to kLevelSlots, so the slots container has to keep at least that many entries. The walker include of joystick state moves to input/ while I'm at it. The surface-pull tests that passed *level now need to pass level->particles. Those tests should keep pinning gravity fallback, the capped diagonal pull, owner-only entries and the nearest link winning. Other callers of these functions probably need the same update.